If the test process dies mid-run, from a crash or a time-out, the desktop program it launched keeps running on the display. It then takes the keystrokes meant for the next test and breaks that test. The program should die whenever the test process that launched it dies.

Today Balcao::SetUp starts the TarselKova program through a QProcess. It sets the environment and the working directory, forwards the output channels, and waits up to 30000 ms for the program to start. Teardown probably kills it on a normal path. When the test process itself dies, though, nothing kills the child. It is orphaned, stays on screen, and keeps the keyboard focus that the next test drives with key events.

A destructor or teardown cannot help, because none of that code runs on a crash or a kill from outside. The fix has to come from the kernel. I will set a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child just before exec, which needs signal.h and sys/prctl.h. This ties the project to Linux. That is probably fine for these tests, but it is worth a look.

One edge case: the death signal fires when the thread that forked the child exits, not the whole process. The test runner probably forks from its main thread, but that needs checking.

A test for this should crash the runner on purpose and then check that no TarselKova process is left behind.